Two tests, one on the edit run and one on a failed editor save, each carry their own copy of the same loop. It drops layout faults already known on every screen ("*") before asserting that none remain. The copies can drift apart. I want one shared definition of "unknown anywhere" that both tests use, with their results unchanged.

Today the edit-run menu test and the failed-save test each walk layout_check::check(d) by hand. For every fault line they scan journey::KNOWN_LAYOUT_FAULTS and count the line as known only if the entry's screen is exactly "*" (by strcmp) and the line contains both the entry's element and its rule. The lines left over are joined and expected to be empty. The two copies match now, but any change to the matching rule has to be made twice.

I'll move this into the header that already holds KNOWN_LAYOUT_FAULTS, as an inline function in namespace journey that takes the check's lines and returns the unknown ones. The header then needs <cstring> and <string>. I'm not widening the function to match per-screen faults. These callers are paths that pass through a menu, and only faults known on every screen belong to the menu itself, not to the path. Both tests should still fail on any fault that is not a "*" entry and still pass when the only faults are the menu's known ones. The refactor should leave both outcomes exactly as they are.